The execution recorder is fed by a direct call from the run loop. It should instead receive steps the way any other step observer does, so that Single Step is recorded too, and an interrupt entry's cycles are charged together with the vector's first instruction.

Switching recording on can now fail when every observer place is taken. That failure must be reported, not silently ignored. The tests should confirm that recording really started, and pin down how interrupt cycles are counted.

Today the recorder is called directly through OnStep with a cycle count the caller looks up per opcode. Enable returns nothing. I am moving it onto the step observer mechanism: Enable installs it via AddStepObserver and Disable removes it. Steps then arrive as StepInfo, whose cycles are what StepInstruction reports. Enable can fail if no observer place is free, so it returns bool and leaves recording off in that case. The UI unchecks its action on failure, and the benchmark skips with an error. The existing test fixture and the NothingIsRecordedWhileOff test call Enable(8) and ignore the result. If recording silently stayed off, those tests would fail in confusing ways, so they assert the return value.

The change in cycle accounting is worth pinning down. An interrupt entry now reports its 2 cycles with the vector's first instruction. In the interrupt-during-call test, the vector at 0x0003 holds an LJMP, so the recorder should charge it 4 cycles with one start. Together with INC R5 and RETI the ISR should total 7 cycles. I expect that 7 to match the irq edge's cycles, with the count of instructions staying at 3.